The document benchmark compares our invoice and receipt builds against a floor that only draws the same texts in the same fonts on one PDF page, with no layout. That floor does far less than we do: no shapes, images, clips or page breaks. So the gap it reports says little about the real cost of our layout. We want a fairer floor that produces the same pages we produce. To build it, the benchmark needs to draw the thermal receipt onto a PDF writer it supplies, not only receive finished bytes. Output must stay exactly as it is.

Today buildThermalReceiptPdf opens a QBuffer and creates a QPdfWriter on it. Inside that one scope it sets resolution, creator and title, lays out the receipt column to find its height, and sizes the page to that height rounded up with std::ceil. It then paints with a QPainter and returns the bytes. All of this is locked inside a coroutine that writes to its own buffer, so no outside code can point the same drawing at a writer it owns. The benchmark needs that. It wants to run our drawing once against a recording paint engine, or into a writer of its choosing, and then replay the recorded calls as the floor. The A4 invoice has the same need and gets the same split: its writer setup and page flow move into a function that takes the writer.

The simplest fix is to lift the body of that inner scope into a function, drawThermalReceipt. It takes the invoice, the profile, the theme and a QPdfWriter reference. The coroutine keeps the buffer, the writer's lifetime and the empty-bytes check, and only calls the new function. I considered a narrower hook that returns the laid-out block, but that drops the page sizing, and page sizing is part of what the floor has to copy. Passing the whole writer keeps resolution, title and page layout identical between the real build and the benchmark. The writer has to be unused when it is passed in, because this function sets its page layout before painting begins.

Edge cases stay as they are. The page height is still ceil(content height plus kTop plus kBottom), and the margins are still zero. Both failure paths still throw: painter.begin failing and painter.end failing. Those throws now come from the helper, and the coroutine lets them pass through unchanged. The helper takes references, while the coroutine holds its own copies of the invoice and profile, so nothing outlives its scope. The header needs a forward declaration of QPdfWriter and a declaration with a short note: it draws onto a fresh writer and throws on failure. The benchmark then has to include and call this declaration.

A test should pin down that buildThermalReceiptPdf returns the same bytes, or at least the same page size and content, as before. It should also check that calling drawThermalReceipt on a QPdfWriter over a caller-owned buffer gives a non-empty, single-page PDF whose height matches the measured content.